The transfer comparison checks that ksx4ctl writes byte-identical workbooks whether it runs over the simulator or over the scripted libusb. We now also run ksx4ctl over the real libusb-1.0 on an emulated usbfs, and that transfer should be held to the same standard. It should write eight workbooks into its own folder under KSX4_COMPARE_DIR and match the simulator's output byte for byte. The machinery for running ksx4ctl in-process, preparing a folder and comparing two folders lives inside one test file. Other test files should be able to use it without copying it.

Today the comparison test file holds everything privately in its anonymous namespace. comparedTester() builds the sampled tester with eight reports and 32 devices. The Ksx4ctlRun class wires a CtlContext to a VirtualClock, a LinkLibrary and string streams, and advances the clock instead of sleeping. compareDir() reads KSX4_COMPARE_DIR, then wipes and recreates a per-side subfolder. expectEightWorkbooks() counts the files and looks for "Transferred all reports. Ready...". The last test lists the simulator folder, requires eight names, and checks that each exists in the libusb folder with identical contents. It also checks that the libusb folder has exactly eight entries. None of this can be reached from a second file, and a usbfs transfer test needs all of it.

I could copy these helpers into the new usbfs test file. But then two copies of the tester definition, the run harness and the comparison rules would drift apart. The comparison is only meaningful if every side reads the same tester and is judged the same way. So I'll move comparedTester and Ksx4ctlRun into a shared header, which I'll call ksx4ctl_run.h. I'll also fold the repeated run-and-check step into one helper, expectTransferOfEightWorkbooks(side). It prepares the side's folder, runs "transfer --folder" expecting kExitDone, and checks the eight workbooks and the ready message. The folder comparison becomes expectSameWorkbooks(reference, other), taking folder names rather than hardcoding "simulator" and "libusb". That lets the usbfs binary compare "simulator" with "usbfs".

The per-side setup stays in each test because it differs. The simulator test writes the tester into a QTemporaryDir and sets KSX4_SIM_DIR. The libusb test plugs the tester into the scripted bus. The usbfs test will plug it into the testbed. The erase check after the transfer also stays local: it reads eeprom bytes 114 and 115 and expects 0x5555, but the EEPROM is reached through bus::tester in one case and bed->tester in the other. With the helpers moved out, this file's direct includes shrink. It no longer needs filesystem, fstream, sstream, QDir or QStringList itself, and the header should pull in what the helpers need, including tester_image.h for sim::writeTester.

Edge cases carry over unchanged. compareDir only EXPECTs the environment variable and falls back to "compare", so a missing variable fails the test without crashing. The comparison ASSERTs the variable instead, since comparing nothing is meaningless. Listing names from the reference folder and then counting entries in the other folder catches both missing and extra workbooks. Asserting eight names first keeps an empty simulator folder from passing trivially. Both comparisons depend on the simulator transfer having already filled its folder. How the build orders the usbfs comparison after both the simulator and usbfs transfers still needs a look in the test registration.

Alongside this, the new usbfs file gains tests for a refused open. Parameterised on EBUSY and EACCES for the claim, they check that the verbose error names the access library and the last failed open's reason, and that no claim went through. The usbfs path test gains a check that a node with mode 0 is refused with LIBUSB_ERROR_ACCESS once the thread drops its permission-override capabilities. A few fixture files only get reformatted.

For testing, this file's three tests must behave exactly as before, so the refactor is behaviour-neutral. The usbfs transfer must produce eight workbooks that expectSameWorkbooks finds identical to the simulator's. The erase request must still be seen reaching the tester on each transport.